The record screen throws away its whole entries table on every refresh and builds a new one, one item per cell. A refresh happens on every state change, not only when new rows arrive, so a patient with a long history pays that cost again and again. I want the table to stay on screen across refreshes and simply take the new rows. The columns, texts, fonts, the "N/A" branch fallback and long-press behaviour must stay as they are. The record's state logic and the dialog drafts should stop living inside the widget file.

Right now `ViewRecord::rebuild` deletes `_content`, sets `_table` to null and, once the record has loaded, calls `createTable`. That builds a fresh `QTableWidget`. `createColumns` makes six header items in bold Poppins, and `createRows` makes one `QTableWidgetItem` per cell with its own font and alignment. A `LongPress` is attached to the new viewport, and it dies with the old table on the next rebuild. The widget file also holds the whole `ViewRecordState` implementation: the loading with its generation checks, the branch query and `selectEntry`. The dialogs find their drafts with `draftsOf`, which looks up a child object by name and casts it.

The cost comes from `changed` driving a full rebuild for everything: loads, branch lists, busy flags. Each rebuild recreates every cell. I keep one table and give it a model. `_entries` and `_table` are made once in the constructor, and `createTable` becomes a `QTableView` bound to that model. The model has to give the same header titles, bold header font, centred text and per-column font sizes. It also needs the same fallbacks: empty for missing values, "N/A" for a missing branch. `setEntries` is the one way rows come in. I considered keeping the `QTableWidget` and only refilling its items. That still builds every item on each refresh, so a model is the real fix.

Keeping the table while the content around it is remade has a trap. `_content` is removed with `deleteLater`, and the table is a child of it. So before that I hide the table and reparent it to the widget itself, and after the new layout takes it I show it again. While loading or after a failed load, the table is never put into a layout. It stays hidden, parented to `ViewRecord`, which is why `createTable` hides it at the end. A freshly built table used to start at the top, so I call `scrollToTop` on each rebuild to keep that.

The long press needs its own care. It used to end with its table, so a press begun on old rows could never fire on new ones. The viewport now lives on, so on each rebuild I delete the previous `LongPress` and attach a new one. That keeps the rule that a press ends with the rows it was made on, and `rowAt` keeps mapping to the model's rows. On the first rebuild `_press` is probably still null, which `delete` handles. If `LongPress` is a viewport child, a plain pointer works because the viewport outlives it. I still need to check how `_press` is declared.

Other pieces follow. `ViewRecordState`'s body and its helpers (`selectedStore`, `accountStore`, `yMMMd`, `LoadedRecord`) move to their own source file, and the build list needs it. `RecordDrafts` moves to its own header. The state owns the drafts and hands them out through `drafts()`. `RecordContext` carries them as a `QPointer`; `SaleDialog` reads them from there and the add-frame hook from the state, not through `draftsOf`. The `ViewRecord` header changes too: `_table` becomes a `QTableView`, `_entries` and `_press` are added, and `createColumns` and `createRows` go. The object name "entriesTable" and the style sheet, now aimed at `QTableView`, keep tests and styling able to find it.

A test should check that after a reload the table is still the same object. Its row count should match the entries, and each cell's text should match, including empty and "N/A" fallbacks, along with the header titles. Going from loading to loaded and reloading again must not delete or crash the table. A long press should select the row under it, and a rebuild should cancel a press in progress. Drafts typed in one dialog should still be there the next time it opens.